The test helpers that describe a synthetic GPR input file (DZT, DT1 and SEG-Y) are named as if they were format specifications. They are really test fixtures for building sample files. The names should say so consistently in every test and fuzz harness that uses them, so readers don't mistake them for the production format definitions.

Today the tests build their input files from plain structs called DztSpec, Dt1Spec and SegySpec. Each has fields such as traces, channels, samples, bits, text and hd_lines, and is passed to MakeDztFile, MakeDt1File, MakeSegyFile, MakeHdText or WriteDt1WithCompanionHd. "Spec" reads like the file-format specification itself rather than a small description used to fabricate test data. The same names are used across the formswap input tests, the waveworks tests, the tracewarp tests, the HD padding and DZT range tests, and a fuzz harness's PrepareFolder.

I am renaming the three types to DztFixture, Dt1Fixture and SegyFixture. This is only a rename. The field names, default construction (DztFixture{} and SegyFixture{} still work) and the Make* builders stay as they are, so the behaviour of every test should not change. In this file it means the declarations in the extended-header, dotted-DT1 and own-HD tests. Helpers that take or return the type by value, such as WriteDzt, Dzt and Segy, need their signatures updated too. The shared helper header probably declares the structs and must change at the same time. I'll search for any leftover "Spec" uses so the build stays clean. No new test is needed: the existing suites must compile and pass unchanged.